During a walk the board empties all twelve palace labels and then writes a branch back into one of them. Each time, every label repaints, even when it was already empty. The label that gets its text back then rebuilds its whole glowing image from scratch, although it is usually the same text it showed a moment ago. A label that is flipped between a caption and nothing should cost one blit once its look has been built. Emptying an empty label should cause no repaint. A setting changed while the label was empty must still show when the caption returns.

Today setCaption sets the QLabel text, calls invalidate() and repaints. invalidate() marks the label stale, so the next paintEvent runs renderCaption. That lays the text out, draws the glow layer by shrinking it by kGlowShrink and blowing it back up, then draws the text over it. When glow is on, the text is laid out twice, because drawGlow goes through drawText and drawText calls layOut again. An empty caption only costs a repaint that draws nothing. The trouble is the next caption: the image was thrown away, so the same branch is rebuilt in full. The board does this before every walk, and during a walk the labels paint every 200 ms.

The cheapest fix has two parts. When the caption is empty and the label is already empty, nothing changes on screen, so setCaption can return early with no repaint. Beyond that, setCaption should stop invalidating at all. I keep m_rendered while the label is empty and record what it was drawn with: the text, the alignment and the word wrap. A new lookIsCurrent() checks that m_stale is clear, the recorded values match the label's current ones, and the image's device pixel ratio still equals devicePixelRatioF(). paintEvent returns at once on empty text, so the kept image is never shown while the label is blank. Otherwise it rebuilds only when the look is out of date.

The three recorded values need care. Text colour, glow, font size, line spacing and resizing already go through invalidate(), so m_stale catches them. Alignment and word wrap are probably set through QLabel's own setters, which GlowLabel cannot hook, so they have to be compared directly. The device pixel ratio is compared for the case where the window moves to another screen. I considered caching one image per caption. It is not worth it: a palace label flips between one branch and nothing, so one kept image covers it. renderCaption records the inputs before its early return for an empty or zero-sized label, so a null image is also treated as current until something marks it stale. I still need to confirm that resizeEvent invalidates, so a label that grows from zero size is not left blank.

While I am in renderCaption, I lay the text out once and hand the same layouts to both layers. drawText and drawGlow then no longer need the widget, so they become free functions in the anonymous namespace: drawLayouts and drawGlow, both taking the layouts. The header loses the two member declarations and gains lookIsCurrent and the three recorded fields. Its comment on m_rendered should say the image is kept while the label is empty.

PictureBox has the same pattern: the seal box goes empty for a walk and then comes back to the same seal. It gets a matching treatment. It keeps the composed image for the current picture and the one before it, keyed on the bytes and the pixel ratio, and setPicture stops invalidating. invalidate() clears both kept looks, so the other settings still rebuild.

The risk is a stale look, so the test should pin exactly that down. A data-driven case changes one setting while a label is empty: text colour, glow off, font size, line spacing, alignment and size. It then writes the same caption back and compares the flipped label pixel for pixel with a fresh label that has had the same change. It should also check that the fresh result differs from the look before the change, so that no row passes trivially.